The helpers that reserve, advise huge pages for and pre-fault large buffers are filed under the general utility code. They are really part of the parallel-memory machinery, and the annotation code's helper for running two jobs side by side is equally misplaced. Both should live with the parallel code so callers include and name them consistently.

This interval-tree file sorts annotation records into keys and builds per-region walks. It includes the huge-page header from util and calls util::prepare_room on two vectors right after reserving them: the sort keys in sorted_keys and the walk vector in build_regions. prepare_room readies the reserved room before it is filled, and the walk vector is resized right after. These helpers, along with advise_huge_pages and populate_in_parallel, belong beside the global pool they work with, so the header is moving under parallel and its namespace is becoming parallel. The same reasoning applies to run_beside, which moves out of annotation into parallel.

The edit here is mechanical. I point the include at the parallel header, keep the includes sorted, and switch both prepare_room calls to the parallel namespace. I am not adding a forwarding alias in util, because a clean move catches any stale caller at compile time. Every other user needs the same update: the overlap code, the BAM feature code, the builder, the block resource, the record batch, and the GFF loader. I still need to check the whole project for remaining util:: huge-page uses. Behavior should not change, so the existing annotation tests passing unchanged is the check to rely on.